Repair data for a Vorbis link currently goes out as a second logical Ogg stream, with its own serial, pages and an end-of-stream page, beside the audio. Players that don't follow that stream still see extra Ogg pages of a foreign stream mixed into a Vorbis link, and each piece pays page overhead out of the datagram. I want each repair piece sent as a plain datagram that is not an Ogg page. Unaware readers should skip it as stray bytes, and repair and loss counting should keep working.

Today RepairStream owns an OggPager keyed to the link's serial XOR serialPattern. firstPage and piecePage each push one packet through the pager with a granule and a last flag, then flush one page. So the repair data is a real Ogg logical stream with a beginning, granules and an end, and it has to be ordered against the link's own first page. largestProtectedPage has to walk down one byte at a time, because lacing values grow with packet size. That bookkeeping, plus the fact that a reader meets pages of a second stream at all, is what I want to drop.

I'll make each piece its bare bytes, the RepairPiece header plus data, carried in an OggPage that has the flipped serial and alone set. The session can then still pace and send it like a page of another stream without me touching that path. That is simpler than teaching the sender a new kind of item. The pager goes away, so both methods become const and piecePage loses the granule and last arguments. largestProtectedPage reduces to datagramBytes minus headerBytes, or 0 when the datagram is no larger than the header. Because a piece is no longer framed by a page, its data should probably be masked so it can't look like a capture pattern to a resyncing reader. Since the wire format changes, the magic's version byte goes up. read should also reject a header-only piece that carries trailing bytes.

Tests can no longer split the capture into pages or spot the end by a last page of another serial. The send helper has to keep whole datagrams and tell pieces from pages with RepairPiece::read. It should count repair as ended when the last piece of a group follows the file's last page. The rebuild test should filter audio the same way.